The C++ sources of the text record set, its header and the tests are laid out in more than one style. Braces sometimes sit on their own line after a class name and sometimes do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. Brace initializers sometimes have inner spaces and sometimes do not. Trailing comments are padded into columns in some places only. I want the whole code base in one consistent, tool-reproducible format, so that diffs show real changes and not whitespace noise. The code's behaviour must not change.

The code reads fine, but its layout is hand-made and uneven. In the data set source, the lambda passed to std::find_if in gotoBookmark is aligned under the opening parenthesis. The cannotOpen and cannotCreate lambdas in readFile and writeFile are spread over three lines. Aggregate initializers like Line{...} are written without inner spaces. The header puts class braces on their own line and pads trailing comments into a column. The tests do both things at once. An automatic formatter would keep undoing any of this, so the cure is to pick one formatter configuration and run it over every file, not to fix the spots by hand.

The target style, judging by what it must produce, has these rules. Class braces are attached. Continuation lines get a fixed indent instead of alignment to the parenthesis. An assignment breaks before the equals sign when the line is too long, which is what turns the cannotOpen lambda into a one-liner after "= ". Braced lists have inner spaces, as in "Line { ... }" and "L { "a", "b" }". Trailing comments are not aligned, and the header loses its stray blank line at the end. The same rules have to reach the header, the text data set tests, the CP1250 tests and the CRLF writer tests. Any other source file probably needs the same pass, so nothing is left in the old style.

Nothing here changes behaviour. The rules only move whitespace and line breaks, and no token changes. I have to watch string and byte literals, such as the NUL-containing QByteArray rows with explicit lengths, and make sure they come through byte-identical. The existing tests are the check: they should all pass unchanged. A good further safeguard is a CI step that fails when the formatter would reformat anything.